Tests leak global runtime state into one another. Cycle tracking, the slot table root, the float pretty-print switch and a pending throw record all survive from one test to the next. Fixtures restore some of this by hand in their own TearDown, and the rest is easy to forget. Every test should start from clean defaults no matter what ran before it.

Today `reset_globals` clears the evaluator stack state and hooks, `hashing::compare_hook` and `runtime::last_error`, then rebuilds the case tables. It does not touch `cycles`, `slot_table::root`, `float_::pretty_print` or `runtime::record`. So a test that fills the slot table, turns off pretty printing or leaves a throw pending hands that state to the next test. Worse, `slot_table::root` can still hold values and nodes from an earlier test's store. Fixtures such as the table and slot-table tests try to patch this in their TearDown, and each one restores a different subset.

I'd rather keep one list in the shared reset than let each fixture guess what it touched. I call `cycles::reset()`, empty the slot table root, set `pretty_print` back to true (which I take to be the start-up default, worth a check) and zero `record.code` and `record.pending`. I include the headers these need. The fixture TearDowns can then shrink to `test::release_globals()`. They also stop clearing `collector::stress`, `collector::active` and `memory::collect_always` themselves, so I still need to confirm that `release_globals` or the reset path clears those stress switches. A test should change each of these globals, then check that a following test sees the defaults.